The zone-table generator (tvlzonegen) writes its output through a temporary file named after the target plus ".new" and then renames it over. Other tools in the project each do the same job in their own way. This tool should replace its output through the project's single shared routine for writing files safely, so that every tool behaves alike and reports a failure the same way.

Today main builds the text with ZoneTableText and writes it with an ofstream to the output path plus ".new". It flushes and checks the stream, then calls fs::rename onto the output, and on any failure it removes the temporary file and prints a message. That name is fixed, so two runs against the same target would use the same temporary file. The write is also never synced to disk. The tvlhamdb tool already had a more careful version: an exclusive create with the pid in the name, and fsync. That logic is being moved into tvl::base::ReplaceFileSafely so the maps, zones, overlays and hamdb code can all call it.

Here I include base/safe_write.h and call ReplaceFileSafely with fs::path(output).string(), the text and a problem string. On failure I print "tvlzonegen: " followed by the problem and return 1. Cleaning up the temporary file and wording the error become the helper's job. The build has to link the base library into this tool, which still needs a look. A test should check that a missing or unwritable directory returns 1 and leaves no stray temporary file. It should also check that a successful run replaces an existing output completely.